The test suite is verbose and its failures say little. A test that restores a saved window layout checks the subwindow count and one subwindow's geometry separately. A failure then reports a single number or rectangle, not the whole workspace. A data row also writes the same identity text literal twice. The tests should read compactly and, on failure, show the full layout at a glance.

The restore test currently checks two things in sequence. It compares `subWindowList().size()` to 1, then it compares the geometry of the first kind-3 window from `subWindowsOfKind` to QRect(20, 30, 338, 274). When something goes wrong, a mismatch shows only a count or a lone rectangle, which doesn't tell me which windows are actually open or where they are. I want one comparison against a string list that describes every subwindow by kind, position and size, such as "3 20,30 338x274". That pins the count, the kind and the geometry together, and it prints the whole layout when it fails. A `workspaceLayout()` helper that builds this list from the MDI area probably needs to exist or be added in the test fixture. Its order of entries must be stable so comparisons don't flake when there are several windows.

The "text file" data row repeats the identity bytes, once as the file contents and once as the expected editor text. I'll keep the bytes in one local QByteArray and derive the expected QString from it, so the two can't drift apart.